Some of the sources don't match the project's formatter configuration. Running the formatter over them produces noise: the command registrations in a test fixture's setup get rewrapped, and the report SQL source gets its include order and string wrapping changed. Bring the files into line with what the formatter produces, so later changes only show real edits.

The fixture's setup registers two providers with Commands().Provide: one for Services::PickFromBook, which calls PickFromReferenceBook, and one for Services::PickChecked, which calls PickCheckedRows. Each call currently breaks after the first argument and aligns the lambda and &owner under it. The formatter prefers something else. It opens the argument list on a new line and keeps the service and lambda together, with &owner on its own line when the line is too long. So the fix is to take the formatter's output as it is rather than hand-wrap the calls another way. Hand-wrapping would just be undone on the next formatter run. Nothing changes in behaviour: same services, same lambdas, same owner, and the locale and PrnChoices setup stays as it is.

The report SQL file gets the same treatment in the same pass. Its frm_prn_rs.h include moves into sorted order, and its QStringLiteral and arg calls are rewrapped. The SQL text itself should stay byte-for-byte identical, which is worth checking by eye, since string pieces are easy to mangle during rewrapping. Other files probably need the same pass. No new test is needed. The existing tests passing unchanged, and a repeat formatter run producing no further edits, are what show the work is done.